The program's own catalogue runs with the user's accounts, but today it is loaded even when unsigned unless a signing-key setting happens to be filled in. It should be used only when signed by a trusted key. A catalogue file that an author names explicitly to try out should still load as it is.

At present `TUploadXMLInterface` has two constructors. One reads `CatalogueFileName()`. The other takes just a path. `LoadServices` rejects an unsigned file only while the "CatalogueSigningKey" setting holds a key. I am making the default constructor signed-only. The path constructor will now also take a trust choice, signed-only or unsigned draft. I am leaving out a default argument on purpose, so every caller has to decide explicitly. If the choice defaulted quietly, someone could load an unsigned file by accident. A file that must be signed but is not signed by a trusted key should not throw. Instead the catalogue ends up with no document, and every lookup throws `ECatalogueError`.

In this test file, `DropFilesTest` and the `DroppedItemsTest` fixture build catalogues from plain unsigned fixture text. They therefore have to pass the unsigned-draft choice, or they would stop finding services. The other fixtures, the benchmark, and `TProgramSession::LoadCatalogue` for a named file need the same choice. Signing tests should pin down two things. First, the default catalogue without a trusted signature yields lookup errors. Second, a draft loads unsigned. Signature files in the older format may also need coverage.